The Codex and Claude Code CLI services each keep their own private copy of the same helper. It runs the agent tool in the project folder and turns a runner failure into the service's own "execution failed" error. Keeping two copies in step is error-prone. Both services should share one way of running a tool, and each should still report failures with its own error type.

In this file, `runTool` is an anonymous-namespace coroutine. It calls `ShellCommandRunner::runStreaming` with the tool, the arguments, the folder and an optional line callback, and rethrows any `ShellCommandError` as `CodexCLIError::executionFailed(e.what())`. The Claude service has almost the same function. It differs in two ways: it calls `ShellCommandRunner::run` with no line callback, and it throws `ClaudeCodeCLIError`. The only real variation is the error type, so I am putting a template over that type in the shared agent-tools header, next to `runProcessOrThrow`. That header already uses an `Error::executionFailed` convention. The header needs to include the ShellCommandRunner header. The callback defaults to null, so Claude's calls stay short.

In this file I delete the local helper and call `agenttools::runTool<CodexCLIError>` from both `runRequest` and `proposeStartupPlan`. I keep the streaming `onLine` progress callback where it exists and pass nullptr for the plan call. One detail needs a look: Claude moves from `run` to `runStreaming` with a null callback, and I should check that the two give the same `ShellCommandOutput` for it. Tests should cover that a failing tool still produces each service's own execution-failed error carrying the runner's message. They should also confirm that Codex progress lines still reach `onProgress`.